Pattern rules that the reader collects are only parked in an inspection list today, and nothing downstream can use them for implicit search. They should go straight into the real pattern-rule store, where each rule knows its target count and the text after each target's '%'. That way matching can compare prefixes and suffixes directly. The reader's tests still check the old parked entries, so they need to confirm that rules such as "%.o: %.c", a double-colon multi-target rule and an escaped-percent target reach the store correctly.

Right now add_pattern_rule only keeps a pattern_rule_entry in pattern_rule_entries. Each entry carries a count and a percents array pointing at the '%' of every target. The interface comment calls this a holding area until the store exists. The new matching code walks rule_store.pattern_rules and reads target_count, target_lengths and target_suffixes. It works out the prefix length as the suffix pointer minus one minus the target. So the intake now has to turn each target's '%' pointer into a suffix pointer just past the '%' and install a rule into the store. Without override, an identical earlier rule is kept and the new one dropped; with override, the new one replaces it. The header keeps its signature and only loses the entry struct, the list and clear_pattern_rule_entries.

In the reader tests I point the include at rule_store.h and swap the fixture's reset for clear_pattern_rules. The existing test then reads rule objects instead of entries. For "%.o" the suffix is targets[0] + 1, which checks the pointer and not just the text. The double-colon rule "%.tab.c %.tab.h" has a target_count of 2 and is terminal, and its second suffix is ".tab.h". The "stem\%%.q" target keeps its stored text "stem%%.q" with the escape gone. Its suffix is ".q", which shows the suffix follows the real pattern percent and not the literal one. This test also pins the order of the store's list, oldest first, for these three distinct rules. It still checks that recipes, prerequisites with order-only marking, and the absence of file records for "%.o" and "x.h" come through unchanged.

Other callers, such as the suffix-rule conversion, still go through add_pattern_rule via pattern_rule_intake.h. That header therefore stays, with a reworded comment.